The calibration and measurement dialogues each repeat the same handling. They check for an unknown instrument name before opening the port. They wake the XTH and report a failed wake-up. They wake the Ci5/Ci7 and send it commands that must end with the prompt. Each copy says "Ci5/Ci7 not connected" and closes the port on its own, so the copies can drift apart. I want each of these behaviours written once and used by both calibration and measurement, with messages and port handling unchanged.

Today calibrate() looks up the profile, reports unknownInstrument and returns when there is none, then opens the port with open(). measure() has the same check. calibrateXTH builds a WakeupPlan of 'X', no echo, 2 seconds, with a callback that shows "XT Sleeping", and calls reportWakeup on anything but Awake. measureXTH repeats this with "XTH Sleeping". calibrateCi wakes the instrument, treats Stopped as "Ci5/Ci7 not connected" and closes the link, then sends "config -mode=sce" and reads until ">" within 2 seconds of sending. A timeout gives the same message and close, and any other failure goes to failed(). measureCi has its own copy of the Ci wake-up.

I am putting these pieces in the shared file beside open and reportWakeup, so both dialogue files can call them. openNamed takes the optional profile and does the unknown-name check before open. wakeXTH takes the sleeping text as a parameter, because calibration and measurement show different words. wakeCi takes the whole plan, because calibration's plan differs from measurement's: a 100-second limit, a reply callback and slowAttempt 2. I keep exchangeCi general, with a command and a limit, and make configureCi a thin wrapper over it, since the measurement side probably sends other commands the same way. exchangeCi clears reply first. That does not matter for calibrateCi's fresh string, but it does for reuse. The header needs <optional> and the new declarations.

A test should pin down three things. An unknown name gives the unknownInstrument report and no port is opened. Each XTH path shows its own sleeping text. A Ci wake-up that is Stopped, or a config reply that times out, shows "Ci5/Ci7 not connected" and closes the link.